When the system settings sheet opens, its first page reads from the unit inside the show itself, and on X11 the window is left unsized while that read blocks. The sheet should appear at its proper size first, and only then should the first page start reading.

At present CDlgSystem::showEvent calls activate on the current tab right away, once the event is not spontaneous and m_active is still negative. That activation reads codes from the unit and may wait. A wait inside the show event keeps the window from being sized on X11. The fix is to leave showEvent at once and queue the activation with a zero-delay QTimer::singleShot tied to this, so the window is mapped and laid out first. I keep the m_active check inside showEvent so repeated shows do not queue work. Inside the callback I check again that m_active is still below zero, because a tab change may start a page first, and that isVisible() is still true, so a sheet hidden before the timer fires does not reach the unit.

Starting the first page is now asynchronous, so tests can no longer assume it has started when show() returns. I add a public activePage() accessor that returns m_active. The test helper openSheet waits with QTest::qWaitFor until it reads zero or more, and warns if that never happens. A test should check that activePage() is -1 right after show() and turns to the current tab's index after the event loop runs.